The program's list of every screen, used by tools that walk all screens, is written out by hand. Each screen appears once where it is made and again in that list. Anyone who adds a screen and forgets the second place leaves it silently missing from those tools. The list should come from the screens themselves, in the order they are made, with the mouse levels between the selection screen and the winner screen as they are today. Separately, the desktop-only link opener and dialogs should be kept apart from the model code they serve.

Right now `Program::screens()` builds a new vector on every call. It starts with splash, start, Bedienung and Auswahl, appends each `FrmMaus` level, and then adds winner, Laby, Urkunde, Passwort and ChangePW. That is a second copy of what the constructor already knows, and nothing forces the two to agree. The navigator already knows every screen once screens announce themselves to it when they are made, so I want `screens()` to return `m_navigator.screens()` by const reference. I also want a header comment saying that a screen is listed by being made. Whether every screen base really registers with the navigator on construction still needs a look.

Registering on construction makes the order of construction matter. Today the `FrmMaus` levels are pushed in the constructor body, after every member initializer has run. They would therefore register after ChangePW instead of between Auswahl and winner. So I build the levels inside the initializer list, with a small helper in an anonymous namespace. It loops over `fangLevels()` and returns the vector, and it runs right after `m_frmAuswahl`. That only holds if `m_frmMaus` is declared between `m_frmAuswahl` and `m_frmWinner` in the class, because members initialize in declaration order and not in the order written. I need to check that declaration order before relying on it. Passing `*this` from the initializer list is the same thing the other screens already do.

At the same time I switch to the new header layout. The hyperlink opener becomes the desktop one, constructed in place of the old `Hyperlink`, and the real dialogs member becomes `m_desktopDialogs`, of the desktop dialogs type. Model headers now come from `app/model/...`. The splash test also has to call `urlFor` on the desktop hyperlink type and use the new include paths. Any other user of `screens()` that stored the old by-value result should still compile, but that is worth checking.

A test should pin the exact screen order: splash, start, Bedienung, Auswahl, every level in `fangLevels()` order, then winner, Laby, Urkunde, Passwort and ChangePW. Each screen should appear exactly once. That catches both a level that registers in the wrong place and a screen that fails to register.